The test mode sends messages and logs their echoes, but it cannot say how long a sent message takes to come back. I want the plugin to measure each test message's round trip, from its start bit leaving to the echo arriving, so that interface latency can be judged.

Today the plugin class in this header owns the encoder, the clock, the test generator and the input port. drainTestInput logs every received message to history and does nothing else with it. The send time lives in the encoder's sample position, and the arrival time is only known at the block where the message is drained, so neither component alone can time an echo. I am adding a RoundTripMeter member, constructed from history_.roundTrip and placed after test_ in member order. The encoder reports start bits to it through setStartBitObserver, the test generator tells it which message was sent, and drainTestInput reports arrivals. A separate member is better than folding this into TestGenerator, because the encoder and the input path both have to reach it. I am also adding a roundTripMeter() accessor beside the other component accessors.

On edge cases: arrival resolution is only per block, since samplePosition is taken at the block's start. The meter restarts on a rising edge of Test Enable, so stale sends must not match later echoes. renderBlock calls endBlock so the meter can probably age out or settle pending sends. A test should pin down that a known send followed by its echo after N samples gives the expected delay to within one block, that a mismatched echo is not timed, and that re-enabling test mode clears the pending state.